The Windows test files pull in UI headers by bare paths like "app/shell.h" and "document/main_window.h", even though those headers are Windows-specific. The engine's reduce code is also moving to a quantize area. These tests should include the Windows headers with a win/ prefix and use the quantize names, so they keep building after the source tree is reorganised.

This resources test includes app, document, palette, reduce and res headers by bare paths. It reaches the engine palette through "core/reduce/basic_palette.h" and compares the basic palette resource against reduce::kBasicPalette over 126 bytes. The Windows sources are moving under a win/ directory, and the core reduction code is becoming core/quantize with a quantize namespace. So as it stands this file probably no longer finds its headers or the palette symbol. I could add include directories so the old short paths still resolve. But the other test files are also moving to the full "win/..." paths, and "core/..." and "tests/..." are already written from the root, so mixed styles would only confuse readers.

The fix is to prefix every Windows header with win/, point basic_palette at core/quantize, and compare against quantize::kBasicPalette. The 126-byte size check and the memcmp stay as they are. That test still pins down that the resource really does hold the engine's bytes. The build's include roots probably need a look so that "win/..." resolves from the repository root. I should also make sure no old alias for the reduce namespace is left behind.